Desktop notices are noisy when a price hovers right at a take-profit or stop line: each small move back and forth across the line can announce the same crossing again. There is also no way to be told when a stock's daily change passes set steps, such as every 3 %. Once a notice is dismissed it is gone. Users want a wobbling price to notify only once until it has truly moved away, optional alerts at each change step, and a 预警记录 tray entry that lists every alert, newest first, across restarts.

Today the monitor checks each watched stock on every tick and raises alerts, and the notification layer turns them into desktop notices once per crossing. An existing test already covers the case where the alert window comes back on every tick but the desktop notice does not. What it does not cover is a price that dips just under the take-profit and then comes back over it by a tick or two. I expect each of those returns counts as a fresh crossing and produces another notice. Nothing gives a notice for the size of the day's change, and nothing keeps alerts once they are shown, so after a restart there is no trace of them.

I will fix the repeats with a dead band. A line that has been crossed stays armed-off until the price has come back past the line by the dead-band percentage, and only then can a new crossing notify. Change steps work the same way: the notifier remembers the highest step reached, so +3.1 % notifies "涨幅达到 3%", +3.5 % says nothing, a fall to +2.5 % says nothing, and +6.2 % notifies "涨幅达到 6%". I am putting this in the notification layer, which already gets setEnabled from the application, through a second setter for the two limits. I am not putting it in AlertMonitor, because the alert window's behaviour on every tick should stay the same and only the spoken notices should get quieter. Both limits become user settings under an [alerts] section. Out-of-range values such as a dead band of 6 or a step of −1 are refused by name, the same way the other settings are. The settings window gets a double spin box for the step.

The history is a CSV named AlertLog.csv in the data folder. It has a header line and one line per alert that was actually told, and it is read back when the next run starts. A write failure is reported only once per run, and the alert is still shown even when it cannot be saved. A read problem is shown when the log window opens. The tray menu gets 预警记录 before 设置, which moves the menu-order and accessibility counts from 14 items to 15. The window lists records newest first and offers clear and export. It refreshes on each new record only while it is visible.

The new test sets the step to 3, pins the policy clock to a Monday 10:00 Shanghai time so checks are allowed, and turns alerts on with mn19. It then feeds seven quotes around a 10.50 take-profit and waits for the checked signal after each one, so ticks cannot merge.

The test asserts the exact sequence of four summaries. It then checks that the CSV holds 1 + 4 line endings. After that it starts a new run on the same folder and opens the log window. The table must have 4 rows, with the step-6 alert on top and the oldest row reading "突破止盈价 10.50" with a price of 10.51. That last check proves the log keeps the quote price separately from the line that was crossed.